When a company's database cannot be opened, the user currently sees the raw engine message, in English and full of codes. This happens when the file is not a database, is from an unsupported version, cannot be read, the login is refused, or the server does not answer. The user should get a short explanation in the workstation's language, and the engine's original text should still reach the program log for support.

Right now the data module's textoError hands a DbError straight back as db->message(), so whatever the engine said is what the user reads. TextosMotor already translates engine errors in general through TextoError and TextoInesperado. Opening a database is a narrower moment, though. The causes that matter there are a short, known set of status codes: bad database format, wrong ODS, I/O error, login refused, network error, unavailable, and shutdown. Each of these deserves its own sentence. So I'll add TextoConexion, which walks a small table of code-to-message-key pairs using hasCode. On a match it logs the engine's message through TUtilFicheros::log and returns the translated key. Unavailable and shutdown share one text.

If nothing in the table matches, I don't want to lose meaning. A DbError with no status entries is one the program raised itself, and its text is already meant for the user, so that text is returned unchanged. Anything else falls back to TextoError. The data module's textoError will call this function, and it gets declared in the header. Tests should check that each code gives its key and writes to the log, that an entry-less error keeps its text, and that an unknown engine code goes through TextoError.